The tracing window's viewing behaviour has no tests guarding it, and the painting and panel code is being reworked for speed. Nothing checks that the mouse wheel zooms around the point under the cursor, that the fit key shows the whole radiograph, or that the left button pans once every landmark is placed without moving any landmark. Brightness, contrast and invert should change only the displayed picture. A DICOM should bring its own PixelSpacing calibration, and a plain picture should leave distances uncalibrated and say so. These guarantees need tests so the speed work cannot quietly break them.

The canvas and overlay are being sped up. Markers and labels become cached sprites, the loupe scales only the pixels under it instead of the whole radiograph, and the side panels touch a button only when its checked state or text changes and a table cell only when its text changes. Each of these trades a simple draw-everything path for a cleverer one, so I want the window's user-visible promises pinned down first. The existing TracingWindowTest fixture already provides the helpers I need: openAtScaleOne, placeAll, expectedPoints, mouse, picture() and the work folder.

For zoom, I send a QWheelEvent with an angle delta of 240, which is two notches, at the widget position of image point (400, 300). With a factor of 1.25 per notch, zoom() must be exactly 1.5625, and toImage at the same widget position must return (400, 300) within 1e-9. That checks the anchoring, not just the scale. Next I press Key_0 and check that the image corners (0,0) and (800,600) map inside the widget. One dimension must fill it to within a pixel, which separates fitting from merely shrinking.

Panning with the left button should only work when no landmark is awaited. So I call placeAll first, press at image point (300, 500), and send a move of (40, 25) with the left button held. The origin must shift by exactly that offset, and landmarks() must still equal expectedPoints(). The last check matters because a left-button drag could otherwise grab or place a point.

The adjustment controls are found by their object names: "inverter", "brilho" and "contraste". I read qGray at pixel (10, 10) of canvas()->picture(). The sample starts at 90, so inverting must give 165, its complement in 255. Brightness and contrast probably update the picture after a short delay while the slider moves, so I wait 80 ms before reading. Brightness 40 must make the pixel lighter. Brightness back at 0 with contrast 60 must make it darker, because a narrower window around the middle pushes values below mid-grey down. The picture must stay 800×600, so the adjustment never resamples the image or changes its coordinates, which is what the landmarks depend on.

For DICOM calibration I write a 300×200 file with DicomSamples, using PixelSpacing "0.2\0.1". DICOM lists row spacing first and column spacing second, so the expected calibration is 0.1 mm in x and 0.2 in y. Swapping them is the easy mistake this test catches. The status label "calstatus" must read exactly "Calibração do DICOM (PixelSpacing): 0.1000 mm por pixel em x, 0.2000 em y." Opening an ordinary picture afterwards must clear the calibration, so known() is false and the label starts with "Sem calibração". A stale DICOM calibration would otherwise silently scale millimetre measurements on the wrong image.

These tests need QCheckBox, QSlider, QWheelEvent and the DICOM sample writer included. I'm placing them in their own anonymous-namespace block after the existing tests. The exact pan offset is compared with EXPECT_EQ on QPointF, which uses fuzzy comparison, so tiny floating differences will not cause flaky failures.